Invoicing currently refuses to issue an invoice when the customer row has no order number ("objednávka"), and treats it like missing mandatory data. Many customers never give an order number. A blank order number should simply leave the field empty, and the invoice should still be issued.

In makeScratchTable each customer field is read through value(), which records a human-readable label in the missing list when the column is null. If that list is non-empty, an InputError is thrown in the form "U firmy účtu … chybí: …". objed goes through the same path, so a null order number counts as a missing field and blocks the invoice. I want objed read directly from customerRow and converted with toString(). A null then becomes an empty string and never lands in missing, while fadr1, fadr2, fadr3 and the other fields stay mandatory.

The existing test case "NULL in the customer" nulls dico, and expects only "DIČ" in the message. Its update statement should also null objed, so the test pins down that a null order number does not join DIČ in the error text. I should also check that an empty objed does not break the later invoice output.